When an update or a repair download replaces a file on a Linux host, the new copy should keep the permission bits of the file it replaces. A program should stay runnable, an owner-only file should stay owner-only, and nothing should become wider. A file with no predecessor should be created as it is today. Checking this needs tests in several suites that read and write host files, look at their modes and run the update host. The update-fault tests hold private copies of that plumbing, and these should become one shared set that every suite uses.

The update-fault test file has its own helpers in its anonymous namespace. Read slurps a file through an ifstream in binary mode. Write creates the parent directories and then truncates and writes the file. RunHost builds an argv from KDRM_UPDATE_HOST_PATH and the client directory and sets XDG_RUNTIME_DIR and XDG_CONFIG_HOME. It then posix_spawns the host with stdout opened on host.log (O_WRONLY|O_CREAT|O_TRUNC, 0600) and stderr dup'd onto it, and loops on waitpid. It returns WEXITSTATUS, or -1 if the spawn fails or the child did not exit normally. None of this is specific to fault injection.

The permission work needs the same plumbing elsewhere. The manager suite and the download-engine suite will gain tests that a replaced file keeps the mode of the one it replaces. Those tests need to write host files, read them back and compare modes, and they will include the same shared test header. Copying Read/Write and the spawn loop into each suite would give three slightly different versions, one of them with an environ extern and a hand-rolled waitpid loop. So I am moving these into a kdrm_test helper: RunUpdateHost, ReadHostFile and WriteHostFile, plus a mode query for the new tests. This file becomes the first user, and its Read/Write calls become ReadHostFile/WriteHostFile through using-declarations.

The contract has to hold exactly, because every fault test checks RunHost's return value against 0 or 1 and prints m_printed on failure. The helper must keep writing both streams into one file, truncating it on each run. It must report -1 when the spawn fails or the child dies on a signal. It must also pass the current environment through to the child. I am keeping the two setenv calls in RunHost before the call and relying on the child inheriting them, because the runtime directory and the appdata path belong to this fixture and not to the helper. RunHost still reads the log into m_printed afterwards, so the Printed and Count checks do not change.

WriteHostFile must still create missing parent directories. NotFoundUnderALongPathReportsTheAddressInTwoTexts writes under a folder name of 120 characters, and the setup writes into game/ and config/, which do not exist yet. It also has to write in binary mode with truncation. The 40000-byte map.pak and the 100-byte short copy in AShortFileFailsItsDigest depend on an exact overwrite, and so does the "someone else's tool" replacement served for the repair tool.

With the spawn and stream code gone, this file no longer needs fcntl.h, spawn.h, sys/wait.h, fstream, sstream, vector or the extern environ. It does need cstdlib for setenv, which it used before only through a transitive include. Count stays local because only this file uses it. The remaining edits are the reflowed Common and Engine calls, whose content does not change.

None of the fault and repair-tool tests should change behaviour. They remain the check that the shared runner behaves like the old inline one: exit codes, captured window and report lines, and the tool bytes left in the client. The mode tests in the other suites pin down the new behaviour. Replaced files keep 0755, 0700, 0644 and 0600 as they were, and set-id bits do not carry over. A file with no predecessor gets 0644 masked by the umask.